Leftover temporary files from interrupted rewrites are recognised by the store's file name, a dot, and six letters or digits. A user's own copy next to the settings file, such as "Tarvo ZOL Lumo.ini.backup", matches that pattern and gets treated as our leftover. Our temporary files should be told apart from names a user would pick, so user copies are left alone. Leftovers written by earlier versions, under the old unmarked name, should still be recognised.

Today `isLeftover` accepts any name that is the store's name plus a dot plus exactly six characters from 0–9, a–z or A–Z. That is the shape mkostemp gives for the `.XXXXXX` template in `kTemporarySuffix`. But "backup" is also six lowercase letters, so a user's "…ini.backup" looks exactly like one of our temporaries. The cleanup that relies on `isLeftover` probably deletes such a file, and that would destroy a user's copy.

I will put a mark in the template, `.~XXXXXX`, so new temporaries carry a character that a user's copy is unlikely to have. Any name that starts with the store name plus ".~" and is followed by exactly six alphanumerics is ours. Six lowercase letters qualify here too, since the mark alone identifies the file. I will pull the six-character check out into a helper that also checks the length. That helper serves both the marked and the unmarked form.

Files left by earlier versions have no mark. I can't drop them, and I can't keep the old rule without keeping the bug. So an unmarked name counts as ours only if at least one of its six characters is not lowercase, meaning a digit or a capital. By my count, all but roughly one in two hundred mkostemp names pass that test. The rare all-lowercase leftover from an old version is left behind, which is better than deleting a user's file.

Edge cases: a marked name of the wrong length must fail, and so must "…ini~". A tilde is not alphanumeric, so a marked name can't slip through the unmarked branch. The code that writes through mkostemp probably takes its template from `kTemporarySuffix`; I'll check that, and that the template still ends in six Xs.

The test should keep "…ini.~abcdef" as a leftover and count "…ini.backup" and "…ini.~a1B2c" as foreign. It should also keep the old unmarked cases and the existing foreign names.